In the address-list window, the white-list switch can lie about the server. After the user confirms a change, the checkbox shows the new value as soon as the request goes out. If the server then refuses it (for example, it answers "busy"), the box keeps showing a setting the server never took. The switch should end up matching what the server actually holds when a change is refused or its reply is lost. Other option changes should not disturb it, and an accepted change should still show as before.

Today `SwitchClicked` asks for confirmation and builds the change with `SwitchChange`. It calls `SystemManager_Modify` and, if that returns true, sets `switch_` to `wanted`. That return value only says the request was sent, not that the server accepted it. Nothing in this window listens for the reply, so a refusal later on never reaches the checkbox. The box stays on the refused value until something else reloads the page.

I want to react to the reply of `eMoxCacheEvent_SystemOptionsSet`. The dialog gets a `CViewEventRelay` for that event, created only when the white-list page exists. I send through a `CBusyState` (`switchSent_`) and pass it to `TakeOnlyAwaited`, so the handler probably sees only replies to sends made from this switch, not option sets from other windows. When the status is not `eMoxEventStatus_Ok`, I do not just flip back to `!wanted`. After a lost reply the server may in fact have applied the change. So `ShowKeptSwitch` reads `EnableWhiteList` from the current instance's `Options()`. It leaves the box alone if there is no instance. The success path stays the same: `setChecked(wanted)` still runs once the send goes out.

The header needs the two new members, the new includes and a declared destructor. The destructor resets `relay_` first, so the relay's callback, which captures `this`, probably cannot fire while the dialog is half torn down. The .cpp also needs includes for the event kinds and the instance manager.

The existing test should gain a refused round. It waits until no HTTP exchanges are running, then injects a one-shot "busy" fault on system/modify. It confirms again, clicks, and waits for the second modify to be logged. Then it expects the box to settle back to unchecked, the value the server still holds.